Whole-file reads and temporary files do more system calls than they need. Every whole-file read does a case-insensitive path look-up, even when the path as written already names the file exactly. It also needs an extra read just to see the end of a file whose size is already known. When two files are written together, the second one's temporary file always tries the first one's name first and has to retry. Small-file reads and paired writes should cost fewer calls. Results, size limits and reading files that report no size must stay as they are.

At present `DateiGanzLesen` always opens through `NativerPfad`. That function works out the real case of every component, and even for an existing exact path it costs at least a status call before the open. Then it sizes the buffer to one byte more than the file, capped at `hoechstens + 1`, and loops until `read` returns 0, doubling the buffer when it fills. A regular file of known size therefore takes two reads: one that returns the bytes and one that returns end of file. `TempAnlegen` builds names from the pid and the attempt index, and that index starts at 0 on every call. When a pair of files is written at once, the second one's first `open` with `O_EXCL` collides with the first one's temporary file and has to move on to the next index.

For the open, I want a path built from the text with its case taken as written and nothing looked up. I will take the parsing that `NativerPfad` already does (drive letter, root or current folder, lexical "." and "..", CP1252 to UTF-8) out into a shared decomposition. `LexikalischerPfad` then just joins the components. It is the path `NativerPfad` would return whenever that path exists, so opening it first and falling back to `NativerPfad` only when the open fails gives the same file with no look-up in the common case. A failed open for reasons other than a missing entry just costs one more open, which fails the same way. I prefer this over making `NativerPfad` itself cheaper, because its existence check is a status call that the open makes redundant. The open itself is the existence check.

For the read, I will size the buffer to exactly the size `fstat` reports and loop while it is not full. One read usually fills it and the loop ends without the end-of-file read. If the file shrinks, a 0 return still breaks out and the string is trimmed to what was filled. A file that grows after the open is now read only up to its size at open time. I accept that and will say so in the comment. A size of 0 is the case that must keep the old open-ended behaviour, because some system files report no size. For those I start at 4096 bytes, capped at `hoechstens + 1`, and double only when the buffer is full, returning `ZuGross` once more than `hoechstens` bytes have arrived. A truly empty file then costs one read returning 0. With `hoechstens` of 0 the buffer is one byte, and a single byte read yields `ZuGross`.

For the temporary names, I will use a process-wide `std::atomic<unsigned>` counter, reduced modulo 1000000, instead of the per-call index. Consecutive calls then get different names from the first try. Relaxed ordering is enough, because only uniqueness of the fetched value matters. The loop keeps its 1000 attempts and `O_EXCL | O_NOFOLLOW`, so a collision with a stale file still just moves on. Hoisting the prefix string out of the loop saves rebuilding it each time. I need `<atomic>` included.

Beyond this file, the header needs the declaration of `LexikalischerPfad` with a note on when it matches `NativerPfad`. Other callers that open existing files could probably use the same first-try pattern, but that needs a separate look.

Tests should cover these cases:
- An exact-case path and a differently-cased path both read the same contents.
- A file larger than `hoechstens` gives `ZuGross`, and one exactly at the bound reads.
- An empty regular file reads as empty.
- A size-less file such as one under /proc is read to its end and still respects the bound.
- Two `TempAnlegen` calls in the same folder, without cleanup in between, yield distinct paths.